Euro Truck Simulator 2 is reported as detected whenever its shared page can be opened or created and the game's process is running. The page's contents are never checked. A page whose running flag is clear, or that nobody is writing any more, still counts as a live game. Detection should require a page that says the game is running and has changed since the previous check, in line with the other readers.

Today `detect()` opens or creates `kTruckSimName`, maps `kTruckSimSize` bytes and checks for `eurotrucks2.exe`. It never reads the page. Because detection can create the page and the Proton bridge holds it open, the name alone says nothing about a live game. I want `detect()` to view the mapped page and pass only when three things hold: the page moved since the previous test, according to the `LifeSign` check; `page.u8(0)` is nonzero; and the process is running. The process lookup becomes a `gameProcessRunning()` override so the same check is reachable through `GameReader`.

`read()` already tracks page movement with a hand-written `memcmp`/`memcpy` into `lastPage_`. Rather than duplicate that in `detect()`, I'll switch both paths to a `PageWatch<kTruckSimSize>` member `page_`. That also drops `<cstring>`. Because `detect()` and `read()` share `page_`, the first `read()` after attach may see no change. So `attach()` still needs a look: it should probably mark `writes_` as freshly changed, as the RaceRoom reader does, or the stall watch could reject the first samples. A stale page on the first test probably counts as moved against the initial snapshot, which is why the `LifeSign` gate matters. Tests should pin down these cases: a static page fails on repeated tests, a clear running byte fails, a moving running page passes, and a stalled page still yields no sample from `read()`.